The fuzz host's slow-initialisation check reports false findings on busy machines. It judges an initialisation only by wall-clock time, so when the fuzzing machine is loaded and the thread waits for a core, an ordinary initialisation can exceed the limit. It can then exceed it again when the input is replayed, and the host aborts claiming the simulator would freeze. A finding should require that the module itself spent the time. Time spent waiting to be scheduled should not count. The report should also say how much of the time was real processor work, so a finding can be judged.

Right now `timedInitialisation` takes two readings of CLOCK_MONOTONIC through `nowMs` around `init()`. It returns early if the elapsed milliseconds are at most `kSlowInitMs * kInstrumentedSlowdown`, or if the configuration size is at or above `kSlowInitFileLimit`. On the first playing it records the first slow index and its time. On the replay, `fuzzRunTimed` sets `Clock.again`, and if the same index is slow again it prints the message and aborts. The replay already guards against a single unlucky reading, but on a machine that stays loaded the wall clock can be over the limit both times. The module did nothing wrong in that case; the thread simply had no core.

The module never blocks inside initialisation, because the clock and sleep belong to the host. So the thread's own processor time is an honest measure of the module's work. I'll generalise `nowMs` into a helper that takes a `clockid_t`, and read CLOCK_THREAD_CPUTIME_ID alongside the monotonic clock. The slow condition then requires both readings to be over the limit, so either one being at or under the limit returns early. I'm keeping the wall-clock condition rather than switching to CPU time alone. Processor time should not exceed wall time for a single thread, so the extra check costs little, and the wall-clock test keeps the meaning of "the simulator would freeze". The replay stays as it is. Processor time can still be inflated by things like cache pressure from neighbours, so one reading is still not proof.

Both readings go into the report. `InitClock` needs a `firstCpuMs` field set together with `firstMs`. Every aggregate initialiser of `Clock` needs another zero: the global definition and the reset in `fuzzRunTimed`. If some other place assigns `Clock` with a brace list, it still needs a look. The comment above the struct should explain why processor time is checked. The format string gets two more `%.1f` arguments, in order: first wall, first CPU, then the replay's wall and CPU.

As for edge cases, thread CPU time has coarse resolution on some systems, but the limit is in milliseconds, so that doesn't matter. If `init` ever spawned work on other threads, that time would not be counted. As far as I know initialisation is single-threaded, so that is acceptable. A first playing that is slow only by the wall clock now leaves `Clock.slow` unset, and no replay is triggered.

A test should cover three cases. An initialisation that sleeps or is descheduled past the limit but uses little CPU must not abort. A spinning initialisation over the limit on both playings must abort, and its message must carry both CPU figures. A configuration at or above `kSlowInitFileLimit` must still be exempt.